DXF export keeps its own way of saving: it writes to a hidden temporary file beside the target and renames it over the target. That differs from how project files are saved, so a DXF saved through a symbolic link or to a device does not end up where the user pointed. DXF export should save exactly as the rest of the program does, while keeping its Spanish error messages.

Today DxfWriter::save does the whole job itself. It builds a hidden name from the folder, the file name, the process id and a global counter, and tries up to 100 times to open it with O_EXCL. It then hands the descriptor to writeAllToDescriptor, which loops on write and retries EINTR, then calls fsync but ignores EINVAL, EROFS and ENOTSUP. Finally it closes the file and renames the temporary over the target. This duplicates GuardaArchivoSeguro. Because the rename replaces whatever sits at the path, a link is swapped for a file and a device path is never written. I want one safe save for the whole program, one that follows links and writes devices in place. I will route DXF through it instead of patching the private copy.

The public helper becomes saveExportFile, a thin wrapper over GuardaArchivoSeguro. It keeps the two message forms: "No se puede crear el archivo" when opening fails and "No se puede escribir el archivo" when writing fails. Telling these apart needs a flag in ResultadoArchivo marking a failure that happened while writing. The shared save can probably return causes that the DXF code never saw, so fileErrorCause should gain Spanish text for ENAMETOOLONG, ELOOP, EFBIG, ENXIO and EAGAIN. save still refuses an invalid drawing with error_. The atomic counter and the POSIX includes go away, and any caller of writeAllToDescriptor still needs a look. Tests should pin down these cases: an invalid drawing is refused, a save through a link writes the link's target, and each failure gets the right message prefix.